Our HTTP client lets each request name its own CA file, with a client-wide default as the fallback. In practice, requests from the same thread share one connection handle, and all threads share one TLS session cache. So a request meant to be checked against one set of trust anchors can reuse a connection or resume a session that was established under different anchors. Requests with different CA settings need to stay fully apart. Requests with the same settings should keep reusing connections and sessions, and should not reload the CA material on every call.

Today `CurlHttpClient::send` picks the CA file as `request.ca_file`, or `default_ca_file_` when the request has none. It builds a `Transfer` on `thread_handle()`, which returns one `thread_local EasyHandle` per thread whatever the trust settings are. `Transfer::run` then attaches the single process-wide `SharedTlsSessions::instance()` share. Then `set_trust` sets `CURLOPT_CAINFO` from the chosen file when there is one. The easy handle keeps its connection cache across calls, and the share holds TLS sessions. Neither is tied to the CA configuration that verified them. A later request naming a different CA file can therefore land on a connection or a resumed session that was never checked against the anchors it asked for.

The fix I want is to partition both caches by trust configuration. I'll derive a string key from the effective `ca_file` with a `trust_key` helper. `thread_handle` becomes a `thread_local std::map<std::string, EasyHandle>` indexed by that key. `instance()` becomes `for_trust(key)`, backed by a leaked `std::map<std::string, SharedTlsSessions>` behind a static mutex. I considered simpler options the code hints at. Dropping `CURLOPT_SHARE` whenever a CA file is set would lose resumption across threads, since each handle would then keep only its own sessions. Resetting the handle per request would throw away connection reuse. Keying keeps both benefits within a configuration and never crosses configurations.

I'll also have `set_trust` try `use_shared_trust(easy_, ca_file)` before falling back to `CURLOPT_CAINFO`/`CURLOPT_CAPATH`, so the anchors are probably loaded once and handed to each handle rather than re-read per transfer. I still need to confirm in the new shared-trust code what it does when it returns false. Whatever that is, the existing CAINFO path must stay intact as the fallback. The shortcut only makes sense for https, so a small `uses_tls` helper reads the scheme from the parsed `CURLU` and compares it with "https". Plain http requests keep the old path. `set_trust` already runs after the URL is in `url_`, so the scheme is available there.

The details to get right follow. The sessions map is touched from many threads, so it needs the mutex. The reference returned by `try_emplace(...).first->second` stays valid after the lock drops, because `std::map` nodes don't move. `SharedTlsSessions` is constructed in place, so it doesn't need to be copyable. The map is leaked on purpose, like the old single instance, because thread-local handles may outlive static destructors. The per-thread handle map needs no lock. `send` must compute the key from the same `ca_file` it passes to `run`, so I'll hoist that into a local. Both maps grow with each distinct key and never shrink. That is fine for a handful of CA files but worth noting. I also need to check how `trust_key` treats `nullopt` versus an explicit path, and whether a file replaced on disk under the same path gets a new key.

The header `platform/http/shared_trust.h` has to exist and provide `trust_key` and `use_shared_trust`. This file also needs `<map>`. The build files probably need the new source added.

Tests should pin down several behaviours. Two https requests on one thread with different CA files must not reuse a connection or resume each other's session. The second request must fail verification when its own anchors don't cover the server. Two requests with the same CA file must still reuse the connection. A request with no CA file and one with the default must resolve to the same key. Plain http requests must behave as before. Concurrent first use of a new key from several threads must yield a single shared cache.